The grid widens its columns for larger fonts with its own copy of the scaling rule ("four digits in 24 pixels", never below 1). The dialogs carry a second copy. Both should follow one shared rule, so that grid columns and dialog controls keep growing alike and cannot drift apart when someone edits only one copy.

Today TDBGrid::scaled measures "0000" with the grid's fontMetrics, divides by 24, and floors the factor at 1.0. It then rounds with int(width * factor + 0.5). KoltDialog::scaledWidth repeats the same rule but rounds with qRound, and scaledHeight adds a separate 13-pixel line rule. For the non-negative widths these take, the two roundings agree. Still, two copies of the rule will diverge sooner or later. I'll give the rule a single home, a small DrawnSize helper with width and height functions that take a QFontMetrics and a drawn size, and have both the grid and the dialog call it.

I'm passing the metrics in rather than a widget, because the grid uses its own font and each dialog uses its own font. A shared static factor would ignore a per-widget font. The grid's scaled keeps its signature, so callers that size columns stay as they are.

A test should pin down three things. At a small font, where four digits measure 24 pixels or less, a drawn width comes back unchanged. A larger font widens it in proportion, rounded to the nearest pixel. For the same font, the grid's result equals the dialog's.